The barrel controller tests each define their own copies of the same seed identifiers: the weather-app project, the checkout project and the design-system styleguide. The detail-fetch and property-change test files repeat the same literal values. This invites drift: if one copy changes, the files quietly disagree about which barrel is which. It also means every new barrel test, such as upcoming ones on linking and unlinking styleguides, would copy them again. These identifiers should live once in the shared barrel seed, next to the workspace and people identifiers. The tests should keep checking exactly what they check now.

Today the detail-fetch test file opens an anonymous namespace that declares three `std::string` constants: `weatherApp`, `checkout` and `designSystem`. They hold fixed 24-character identifiers. The fixture builds its `project`, `other` and `styleguide` summaries from them. The tests use them to build request paths such as "v6/projects/" and "styleguides/", to compare the `Moxary-Styleguide-Id` and `Moxary-Project-Id` headers, to script server replies and to check the `Identifier` entry in the support metadata. The property-change test file declares `weatherApp` and `designSystem` again with the same values. Both files already pull in `Moxary::Testing::BarrelSeed` with a using-directive. That seed header already holds `ada`, `ben` and `workspaceId`.

The problem is duplication, not behaviour. Two files carry the same literal ids, and nothing ties them together. The controller is also being reshaped. Attaching and detaching a styleguide now share one step that rewrites descendants' ancestor lists, and one step that moves REM preferences along with the link. Tests for those paths will probably want the same project and styleguide ids, so this is the moment to give them a single home.

I will put the three identifiers in the seed header as `inline const std::string`, matching how `workspaceId` is declared there. I will name them with an `Id` suffix, in line with `workspaceId`. That suffix also keeps room for a richer seed object under the bare name later, the way `workspace` sits beside `workspaceId`. Because the type stays `std::string`, every use keeps compiling unchanged in meaning. That covers the string concatenation for request paths, `QString::fromStdString`, `QByteArray::fromStdString`, `Identifier(...)` and the `toStdString()` comparisons. Another option would be a small helper in each test file that returns the id. That still leaves each file owning a copy, so it misses the point.

The local constants have to go, not just sit unused. With the seed's names visible through the using-directive, a local of the same spelling in the anonymous namespace would probably make unqualified lookup ambiguous or at least confusing. Renaming the uses avoids that entirely. Being `inline`, the header constants have one definition across translation units. That matters because several test files include the seed header.

The values must stay byte-for-byte identical: "c01" for the weather app, "c02" for checkout and "h01" for the design system, under the same prefix. Several assertions depend on them indirectly. Examples are the scripted reply paths under "/api/v6/projects/" and "/api/styleguides/", and the server's stored record looked up by project id in the property tests. Scripted-reply keys that come from the fixture's `project->identifier` would still line up with the paths built from the constant only if the values match. Everything else must change alongside: the property-change test file drops its own `weatherApp` and `designSystem` and uses the seed's names. Any other test file that spelled these ids should probably get the same look.

No test needs new assertions for this. What should be pinned down is that the existing suites still pass unchanged. That means the shared single request on concurrent fetches, the styleguide header on project detail requests, the decode-failure support event naming the styleguide id, the unlisted styleguide kept among observed ones with the project header, and the property-change requests landing on the right paths. If any of these start failing, the most likely cause is a value mismatch in the moved constants.